The test for the XDG config and data folder defaults checks each folder with its own assertion. When the defaults break, both folders are usually wrong together, so one fault shows up as two failures. I want it checked in one assertion, with the same expected paths, so a failure shows both folders at once.

Right now the default case calls XdgDirectories with a null config variable, a relative data variable and home "/home/p". It then checks config and data with two separate EXPECT_STREQ calls. Both defaults come from the same home-based fallback. So a fault there probably breaks both, and the reader has to piece two messages back together. I'll build std::string(config) + " " + data and compare it once with EXPECT_EQ against "/home/p/.config/quibbit/ /home/p/.local/share/quibbit/".

I considered keeping EXPECT_STREQ on a joined C buffer, but that needs a scratch array for no benefit. The space separator keeps the boundary between the two paths readable, and neither expected path contains a space. The ASSERT_TRUE on the call and the two EXPECT_FALSE checks stay as they are: missing home, and an 8-byte buffer that cannot fit. I still need to confirm that std::string is available in this test file. Other test files are getting the same folding of related checks into one assertion.